The rasteriser is being reworked to draw each stroke row by row instead of through a band of area cells, and its blending gains an AVX2 kernel next to SSE2 and scalar. The frame benchmarks only compare our canvas with SSE2 blending, our canvas with scalar blending, and Cairo. That is no longer enough. They need to time the new rasteriser with each blend kernel, and to keep the old rasteriser as a baseline, so the rework can be judged in both whole-frame and raster-only runs at 1920x1080 and 3840x2160.

Right now the benchmark's `Backend` enum has three values: `ours`, `oursScalar` and `cairo`. `makeCanvas` builds a `CairoCanvas` for Cairo. Otherwise it builds a `RasterCanvas` and calls `useSimd(backend == ours)`, which picks between the SSE2 and scalar blends. That call goes away with the rework. The canvas instead takes `useKernel` with a `SourceOverBlend::Kernel`, and `supported` drops any kernel the build or processor lacks to the best one below it. So the benchmark must move to kernels or it stops compiling.

I give `ours` the meaning "the best kernel there is" by asking for `Kernel::avx2`, add `oursSse2` for `Kernel::sse2`, and keep `oursScalar` for `Kernel::scalar`. I could instead ask `supported` directly which kernel the machine has. But passing the top kernel and letting the fallback decide matches how the canvas itself treats `VORPI_RASTER_SIMD`, and it keeps `makeCanvas` to one expression. The catch is that on a processor without AVX2, `ours` and `oursSse2` time the same kernel. Anyone reading the results has to know that, and the header comment should say `ours` means the best kernel rather than AVX2 as such.

For the baseline I add a `before` backend built from a separate `BeforeCanvas`. It probably keeps the old band-and-cells stroking with SSE2 blending, so its numbers stay comparable with what `ours` measured until now. That class still needs writing and building into the benchmark target. It must implement the same `Canvas` interface, so both `wholeFrame` and `rasterOnly` can drive it through `makeCanvas` unchanged. `before` comes first in the enum and in the registrations, so the report reads old, then new by kernel, then Cairo. `moduleAlone` and `moduleWithTrace` do not depend on the backend and stay as they are.

Byte equality between kernels is already pinned by the canvas tests, which loop over scalar, SSE2 and AVX2. The benchmark itself asserts nothing. Still, it is worth checking once by hand that `before` and `ours` draw near-identical images for the traced frames. Otherwise the comparison would time different work rather than different methods.